The menu tests build their linked-parameter rings and loops one call at a time, with a SetNextLinkedParameter line per link and a comment above restating the shape. The comment and the calls can drift apart, and each new test that needs a chain repeats the same boilerplate. I want each test to state its whole chain in one readable line, in the order the links are followed, so that the topology under test is obvious at a glance and cheap to write for future cases.

Right now DefaultValueResetsTheLinkedRingWithoutReports wires Plain to Linked, Linked to Unregistered and Unregistered back to Plain with three separate SetNextLinkedParameter calls, and ALoopThatNeverComesBackEnds does the same for Plain, Helped, Linked and back to Helped. Each has a comment spelling out the arrows. That comment is the real specification of the test, and the calls just repeat it by hand.

I'll add a small free helper in the test file that takes an initializer_list of ZParameter pointers and links each element to the following one. The list then reads exactly like the old comment: a ring repeats the first element at the end, and a loop that never returns repeats a middle one. That expresses both shapes without a special "close the ring" flag, which is why I prefer a plain sequence over a helper that always wraps back to the start. Since the old comments then say the same thing as the call, I drop them. The loop runs while i + 1 is less than the size, so an empty or single-element list sets no links and the size_t arithmetic never underflows. I index through begin() rather than using iterators in pairs just to keep it short. Percent members are passed as ZParameter pointers, which should convert implicitly. I also need to include <initializer_list>.

The tests' assertions stay as they are. What matters is that the helper produces the same links as before: in the ring test every parameter still resets to default, and in the loop test Linked still goes from 0.9 back to 0.5 and the walk terminates. If those expectations still hold, the helper is doing what the manual calls did.